Two things in the keyword and category history windows confuse new users.

First, when a window opens, the first goods id in the list becomes current and its rows are shown, but it is not selected. Showing a trend or looking up ranks then works on no goods id, so the user gets an empty chart or nothing at all. Every action should use the goods id whose rows are on screen, and that id should look selected.

Second, opening a Keywords.mdb or ListRanking.mdb left by an older tool gives only "链接数据库失败，请关闭再开。", and the category window says it twice. Each window should say it once, in one message that names the file, says it is not a history this software can read, says it was not changed, and suggests moving it to another folder. The file must stay byte-for-byte intact.

When a history window opens, the goods-id list takes focus and Qt makes the first row current without selecting it. The rows for that id still appear in the keyword list or the record list, so the listing must follow the current item. The actions, though, are ShowKeywordTrend, ShowTrend and LookUpRanks, and they probably read the selection. The user therefore sees a goods item's rank rows, clicks "trend", and gets a chart for an empty id or no lookup at all. The fault is that the listing and the actions take the goods id from two different places.

I could make the actions read currentItem() and leave selection alone. That would still show a row's data with no visible highlight, which is the same confusion in a milder form. Instead, the goods id whose rows are listed becomes the single source. When the current row changes, the window selects it, so the view, the listing and the actions all agree. Moving the current index with NoUpdate, as focus does, must then still leave item 0 selected. An empty list needs care: with no current row, the actions should keep their existing behaviour and not act on a stale id.

The test for this builds one stored keyword rank for 880123 and one category rank for 880456. It moves the current index with NoUpdate, then checks three things: the listed rows (one each), that the item is selected, and that no message is shown. It also checks that the chart page written for the trend contains the goods id. The picture loader is stubbed so no network is involved. For the keyword window, the rank-lookup handler must receive "880123". The category window's trend must open a second chart whose page holds "880456".

The second problem is the foreign file. The old tests wrote the literal text "not a database" into the .mdb. The real case is an Access/Jet file, so the new test writes bytes starting with the "Standard Jet DB" header followed by filler. Today this ends in the generic connect-failed message. The category window shows two messages, "数据库链接失败，请关闭再开。" and then "链接数据库失败，请关闭再开。", probably because it tries and reports the failure on more than one path. "Close and reopen" is wrong advice here: reopening changes nothing.

I want the open failure to carry enough detail for one message that names the file. The message should say it is not a history this software can read ("不是本软件能读取的历史记录"), that nothing was changed ("没有改动"), and that the user should move it to another folder ("移到别的文件夹"). Each window reports this once. The check also needs a look to make sure nothing on the failure path writes to or recreates the file, since the bytes must survive exactly. Whether the history classes can already tell "not ours" apart from other open errors still needs checking; if they cannot, that distinction has to be added there, not guessed in the window.

The test for this opens both windows over both foreign files. It expects empty goods lists and exactly two messages, one per window in order. Each message must contain its file name and the three phrases, and each file must still hold the Access bytes unchanged. This replaces the two old foreign-file tests and pins the rule to one message per window.